The duplicate Message-ID list is part of how the server handles its queue, yet it is filed under the POP3 code, and its tests sit in the test file for the POP3 unique-id store. Anyone looking for the queue's duplicate check has to know to search the POP3 area, and the unique-id store tests carry a topic that is not theirs. The list should be grouped with the queue code it serves. The unique-id store tests should cover only the unique-id store, while the duplicate list's behaviour stays covered by tests.

This test file begins by saying it covers the unique-id store (keys per mailbox, the 128-character cut, load and delete, atomic save) and also the duplicate Message-ID list with its holding time. It includes pop3/DuplicateMessageIds.h and ends with two DuplicateMessageIds tests. Once the list's source moves to server/queue/DuplicateMessageIds.h, that include no longer resolves. Pointing it at the new path would keep the file building, but the queue's list would still be tested among POP3 store tests, which is the mismatch I am fixing.

So this file drops both DuplicateMessageIds tests, the include and the header-comment clause, and goes back to covering the store alone. The two tests have to keep running with the queue tests, so they need a new home there. What they check must survive the move. An inbound id (kFromMailboxOrPickup) is new the first time and a duplicate 7199 seconds later. Matching is case-sensitive, so "<A@x>" counts as new. At 7201 seconds the entry is reported once more while being removed as expired, then is new again. Entries that are not inbound, or that have an empty id, are never counted and never stored, so size() stays 0.

The include of server/queue/SMTPInfo.h is outside this edit. Whether the remaining UidlStore tests still use it needs a look, and it can go if nothing does. I also need to check that no other file still includes the old pop3 path and that the build lists point to the moved source. The remaining UidlStore tests, such as the one where an unreadable file is never overwritten, keep their own checks.